The sign-in fuzz harness checks that the texts are stored as typed, that blanks around a number do not change the answer, and what an accepted sign-in writes. It never checks that a text the platform calls an exam number is really one. A number should be plain ASCII once its blanks are gone, and the C library should read it as at least 100000000. Without this check, a validator that accepts full-width digits or small values goes unnoticed.

Right now the harness calls webexam::SignIn and stores IsExamNumber(number) in is_number. It checks that padding the number with ASCII spaces and an ideographic space (U+3000) gives the same answer. Nothing checks what IsExamNumber accepts, so the fuzzer can only catch inconsistency, not a wrong yes. I want an independent oracle. When is_number is true, I drop every ' ' and U+3000 and require each remaining unit to be at most 0x7F. I narrow it to a std::string and require std::strtod to read it as at least 1e8. I state the test as the negation of ">= 1e8" so that a NaN also fails. I use strtod rather than an integer parse because it is lenient, and a hand-rolled digit check would not be. This keeps the property loose: it only catches cases where the platform accepts something no number reading would. It does not tie the oracle to any exact format rule.

There are edge cases. strtod stops at the first byte it cannot use, so trailing junk just gives a shorter prefix. An empty or non-numeric string gives 0 and fails the check, which is the intent. Inputs like "1e9" or hex forms would pass strtod. If IsExamNumber accepts those, that is probably fine for this oracle. I also rewrap the stored-as-typed check over two lines and extend the header comment with the new property. The harness probably needs <cstdlib> and <string> for strtod and std::string; that still needs a look.